The safe-driving traffic keeps each car's view, including its route, for a whole step and reuses it. It is about to key that kept data on a count of path changes that rises every time the car's path is fetched through a non-const car. The decision-making behaviours only read the path in several places, yet they fetch it that way. So they would look like path changes and throw away the kept data needlessly. Only real edits to the path should count as changes.

In this file, SeekNextPathPoint, HasReachedNextPathPoint and SetSpeedFromRoad all receive a non-const Car* from the blackboard and call pCar->GetPath(). Overload resolution therefore picks the mutable Path& GetPath(). Most of these calls only check empty() or read front(). Once the mutable accessor starts bumping m_PathVersion, each of these reads would mark the path as changed. The kept path cells in SafeTraffic would then go stale every tick for no reason, and the cache would be useless for any car running these behaviours.

My fix is to read through std::as_const(*pCar), which picks the const overload and leaves the version alone. That needs <utility>. I prefer this to adding a separately named read accessor on Car, because the const overload already exists and the Car header says to read through a const car. In HasReachedNextPathPoint I bind path as const Car::Path& for the empty check and the cell comparison. Only at the real pop_front do I call the mutable GetPath(), so the version changes exactly when a reached point is removed. That is correct: other cars' kept routes must drop that point. SeekTo takes the front point by value or const reference, so reading it through the const car is fine. Other callers across the project that reach GetPath() through a non-const Car still need a look for the same issue.

A test should check that a car's kept view follows each real change. That covers SetPath inside the car's own update and a push_back through the mutable path between steps. In both cases the view seen by another car should equal a fresh GetRoute.